The results list now holds rows from servers as well as from the site, but nothing tells them apart. Users cannot filter by source or see which one a row came from, and server rows do not sort after the site's. The models' data roles also need numbers that never collide.

Right now the header defines only kShareStateRole as a shared constant at Qt::UserRole + 2. Every model adds its own roles from there. ResultTableModel uses +3, +4 and +5 for site order, open link and cloud. MemberModel uses +3 for its open link. So the same number means site order in one model and open link in the other. That already hurts one view proxy meant to read either list, and adding a source role by hand would make it worse. Counting on by hand in each class invites more clashes. So I'm turning the header constant into one enum, ItemRole, with the state role first and order, open link, cloud and source after it. Each model then aliases these, and kShareStateRole keeps its value.

Other code has to change with it. ResultTableModel needs to give out the source name, with "site" for source 0, and list server rows after the site's rows in the order key. RowFilter needs a source field, and FilterBarProxy passes the source into Accepts. I should still check for any code that reads these roles by their raw number. Tests should pin down three things: no two roles share a number, filtering by source works, and server rows sort after the site's.